The monitor only tracks the spool folder. The copy folder, where a job's PDF lands before hand-off, is handled by path, so a replaced or redirected copy folder can misdirect copies. The monitor should be given the copy folder itself, checked once at startup, and the tests must keep working.

Right now this test fixture builds MonitorStartup with a hand-off callback that takes a job id, deletes the spool PDF and records the id. Startup does not know about a copy folder at all. HandlerService still builds its copy destination from a folder path string and copies by path, so whatever sits at that path at copy time receives the file. I am moving HandlerService to take opened, checked folders for both spool and copy. The startup's callback then has to become a factory that receives the two checked folders and returns the per-job hand-off. That way the folders are opened once and passed in, and the copy is not made by path again per job.

So in this fixture I set options.copyFolder under the temporary root. I also wrap the existing lambda in one that takes two CheckedFolder references and returns the old job-id handler unchanged. The other startup test and the helper process need the same two edits. The tests here should still show jobs handed off and spool files removed as before, now with startup successfully opening a copy folder.